The merchant endpoint books and reverses orders loosely in several ways. `amount` is read as a float in tiyin, so a fraction or exponent books part of a tiyin, and very large values land on a neighbouring sum. The universal endpoint shares its order name with universal QIWI. It can therefore find, cancel or list QIWI's orders, and its transaction ids can collide with QIWI's. Cancelling an order whose booking got no answer marks it cancelled even though the core may hold the money. Only whole, exactly carried tiyin should be booked, each endpoint should see only its own orders, and uncertain cancels should be refused.

Today `readAmount` trims blanks and runs `parseFloat64`. `merchantPerfomTransaction` then divides the result by 100 before `netAmount`, and the old comment admits that a fraction is divided as it is. An amount such as "1050.5" or "1e3" is accepted and booked as a sum no tiyin count can express. A huge integer goes through a double, loses precision and books a nearby amount without any error. I'll make `readAmount` return an int64 through `parseInt64`. Beyond `common::money::kMaxExactMinorUnits` in either direction it becomes a 603 with its own message. The handler then converts once with `FromHundredths`. An empty element still means 0, which `isPayableAmount` rejects as before.

The `isPayableAmount` check stays, but its log line and answer go into a `notPayable` lambda. `pay` can now report `PayFailure::BadAmount` after fees are applied, and that case should get the same 603 and the same log line. Another new failure, `RepeatDiffers`, means a repeat of a transaction whose stored order does not match. It gets the 201 "already exists" answer with that order's id, which is how the cyberplat and uzum handlers treat it too. The booking log should print `out.amount`, not `booking.amount`. For a repeat the booked sum is probably the stored one, not what this request computed.

The universal endpoint is the member whose `orderName` is empty, because its order name is the route value, and universal QIWI uses the same value. Every lookup by order name can therefore return the other system's orders. I'll add two small helpers: `universal(m)`, and `ownOrder(m, o)`, which is true for every non-universal member and otherwise defers to `ownUniversalOrder(UniversalEndpoint::Uzpaynet, o)`. `findTransaction` turns a foreign order into `db::NoRows`, so check and cancel answer "not exists" and never touch it. The statement loop skips foreign orders as well as non-OK ones. On the booking side the universal member refuses transaction ids that have QIWI's id form, using `universalQiwiIdForm`, so its ids cannot look like QIWI's. It also passes `universalUzpaynetBooked` to `pay` in place of `bookedOrCancelled`, probably so that duplicate detection counts only its own orders.

Cancel moves onto the shared `cancelOrder`. The present WAIT branch moves the order to CANCELED and answers "0 Ok", even though its own log says the core may still hold the money. `cancelOrder` refuses that case as `SettleByHand`. It also refuses when an earlier reversal is not settled, and it maps the reversal outcomes for us. Canceled still gives 202 with `cancelled = "2"`. `NotBooked` keeps the old error log naming `cancelErrorName` or the order name. Core refusal or an unknown outcome keeps the old log line. `SettleByHand` and `NotStarted` are internal errors. `NotStored` now counts as cancelled, because the core did take the money back.

One case needs care: a non-universal member with a WAIT order that used to succeed will now get a 102. That is intended, since reconciliation has to decide it. The pay callback must check `BadAmount` first, before the duplicate test.

Tests should cover these cases:
- "1050", " 1050 " and an empty amount are read as whole tiyin.
- "10.5", "1e3" and a value past the exact limit return 603.
- A universal-endpoint check, cancel or statement never returns a QIWI order.
- A QIWI-shaped id on the universal endpoint is refused.
- A differing repeat gets 201 with the stored id.
- Cancelling a WAIT order gives an internal error and leaves the state untouched.